The upload window's picture previews are supposed to stay under a fixed memory bound, but JPEGs break that promise. A JPEG stored in several scans makes its decoder keep data for the whole picture at full size, however small the preview. The size check ignores this, so a large progressive JPEG can be accepted and use far more memory than allowed. Cancelling a preview also stops only the file reads; converting or scaling a big picture runs on to the end. Every accepted picture should stay within the bound, and a JPEG whose headers cannot be judged should be refused. A cancelled preview should stop promptly at any stage.

Today `decode` wraps the file in `CancellableFile`, a QIODevice whose `readData` fails once the cancel flag is set. It asks `plan` for `Reader`, `Rows` or `Refused`. `Reader` hands the scaled size and clip to QImageReader. `Rows` reads the whole picture and averages it down with `scaleByRows`, which checks the flag once per source row. `plan` adds up the decoded picture, the reader's 32-bit copy, the result and a fixed `decoderAllowance` of 1 MiB, and compares the sum with `maxDecodedBytes`. For a JPEG it also lets the decoder shrink by its own scaling.

The memory gap is in that sum. A JPEG with several scans keeps its data for the whole picture at full size until the last scan arrives, whatever size it is decoded to. `plan` never sees this, so a large progressive file that looks cheap once shrunk gets accepted and overshoots the bound. The cancel gap is separate: once the reader has its bytes, its own conversion and scaling of the whole picture do no more reads, so the flag has nothing left to fail.

For memory, I give `plan` one more input, `held`: what the decoder holds besides its output, as the file's headers tell. `heldByDecoder` returns 0 for anything that is not JPEG. For a JPEG it parses the headers with a small `JpegHeader` reader and returns its `heldBytes`. If the headers cannot be judged, it returns -1, and `plan` refuses that picture outright rather than guess. I add `held` to all three budget checks. The header reader has to leave the device where it found it, as the PNG header check already does: peek on a sequential device, and seek back otherwise. Otherwise the reader that follows starts at the wrong place. `affordable` passes the same value, so the early check and the real decode agree.

For cancelling, trying to make QImageReader's internal scaling stoppable is a dead end. I would rather own the whole read-and-scale path, so I move it into a shared `StoppableDecode::read`. It takes the reader, the original size, the clip as a QRectF in the picture's own pixels, the output size and the stop flag. I work that rectangle out in `decode` by multiplying the clip by the width and height ratios of original to scaled. The PNG header test behind `scalesWhileReading` moves there too, and the local function just forwards to it. `CancellableFile` becomes `StoppableDevice`, and the quiet-PNG-error handling presumably goes along with it; that needs a look. `scaleByRows` leaves this file. The check that distrusts a reader producing more than its header announced has to survive inside the shared read. So does the rule of asking for the image format before reading.

The new device and read take a plain `std::atomic<bool>` reference, while `Cancel` is a shared pointer that may be null. I bind a static `never` flag for that case. I keep the `cancelled(cancel)` check after the read so a late cancel still returns a null image. The header comments change too: a cancel now stops conversion and scaling as well as reads, and the `Reader` plan's wording should describe the budget, not the mechanism.

Tests should run the preview in a child process and measure its peak memory, as the PNG tests already do. I pull that into a shared `checkPreviewPeak` and feed it streamed JPEGs of each kind, baseline and multi-scan, in several sizes. Each case pins whether the picture is accepted or refused, keeps the peak under `maxDecodedBytes` plus a small margin, and keeps refused files nearly free. Where the colour is known, the middle of the square must match it.